The summary of a call file and the rebuilt totals take the money straight from each line's amount column. Money should instead be the steps at the cost of a step, the way the call files' headers count it, so every window and total agrees.

Today ResumeLlamadas takes only the file and the regional settings. So whatever it reports as money comes from the file alone, probably the per-line amount such as "409,95". The rebuilt hive totals work the same way. That is why the totals test expects values like 1.85 and 0.35. I want money to come from the step count times the cost of a step. That means the summarizer has to be told the cost, and I pass it in explicitly rather than having it read the context. That keeps it a plain function that tests can drive with a fixed value.

Every caller of ResumeLlamadas must now supply a cost. In this summary-window test, which checks that each table column is shown in full, I pass a test cost constant, kCoste. The layout check itself stays as it is. The totals test should fix PrecioPaso at 0.1 and FactorIVA at 1.0 so that the step-based amounts are exact, and it should pin today's Gasto to 0.60. The record that cannot be read should keep its own zero.